When writing a web page, exporting entries to a text file, publishing to a folder or downloading over FTP fails because the disk is full, the message is vague or inconsistent from place to place. A half-written attempt could also leave the user unsure whether the old file survived. A failed write should always leave the previous file untouched and leave no stray temporary files. It should report the cause plainly, naming the file, e.g. "the disk is full", the same way everywhere.

Today WebPagePlan::write opens a QSaveFile per page, writes the UTF-8 content and commits. On any failure it builds its own message from the native path and QSaveFile's errorString. AutoUpdater::publishToFolder and the FTP download path each do their own QSaveFile dance with their own wording, and the download path even drops the error text in one branch. errorString from a full disk is platform text, so users see different messages for the same problem.

I want every one of these writers to go through a single atomic write helper in core/platform. It returns a result that can say whether the write succeeded and can phrase the failure against a path. In WebPagePlan::write that means computing the path once, writing, and on failure setting *error to the result's message and returning false, keeping the existing early stop. Pages already written before the failing one stay written. Only the failing page must keep its old content. A full disk is hard to produce in a test, so the helper needs a test-only write limit that makes it act as though the disk filled up after that many bytes.

For this file the test should pin down a plan with two pages, "a.htm" small and "b.htm" 100 bytes, and a limit of 50. The write must fail with exactly "\"b.htm\" could not be written: the disk is full." The pre-existing "b.htm" must still read "old b", and the folder, counting hidden files, must hold only a.htm and b.htm, so no temporary file is left behind. The limit must be reset to -1 before any assertion can bail out.